When a backup fails right after the desk and the PC switch to a faster serial rate, nothing tells us whether the failure came from that rate. That leaves no basis for retrying slower. The progress window also shows only a percentage, not how many blocks of how many are done.

In BackupUserData::ReceiveHeader, the header block is the first thing received after Connect has switched both ends to the new rate. If that ReceiveBlock returns, the line is carrying data at the new rate. The base class is going to tell a line failure at a switched rate with no answer apart from any other failure. So right after the header arrives, I record that the switched rate was answered, before the checksum and record count are read from the buffer. A failure later in the block loop then no longer counts as a rate problem. Whether other protocol subclasses have their own first exchange that should record the same thing still needs a look.

The progress call in ReceiveDataBlocks changes with the base-class interface. Callers now pass done and total instead of computing ProgressPosition themselves, so the view can also show the amounts. The done value here is blockCount_ - blocksRemaining_, after the decrement. A test should check that a line failure during the header leaves FailedAtSwitchedRate true, that one after the header leaves it false, and that the final progress reports blockCount_ of blockCount_.